There is no way to export songs from the main window to audio files. Users who want a rendered copy of a song have to leave the program to get one. I want an export action next to the existing move, playlist, report and rename commands. It should use the form's services like they do, and show its progress while it runs.

The form takes its collaborators through FormServices, which today holds the dialogs, the yield, the MusicSystem engine, the clock, the tip timer and a random source. It owns one member per list command: move, playlist, report, rename and codes. Nothing in it can render a song to a file. So I will add a SongRenderer reference to FormServices, beside the engine rather than as part of it. That lets a test hand in a fake renderer. WindowServices gets the same reference so the window can pass it on. The export command becomes an exportAudio member built from listContext like its siblings. listContext's comment promises that the members it names exist before any command is built, so I have to check that the new member's place in the declaration order keeps that promise.

settingsReadable and readSettingsFile will take the PrivateProfile as a parameter instead of finding it themselves. Probably the profile is opened once and then shared, for example to read the export choices too. Every caller of these two needs updating. The window also gets an export progress dialog.

Tests should check three things: the export entry reaches the injected renderer, progress shows only while an export runs, and settings are read from the profile that is passed in.